The overlay repaints its whole window on every timer tick and each repaint is sent to the screen in full, even when the frame is identical to the last one. Idle, it keeps transferring unchanged pixels; running, it sends the whole window when only a few rows of the clock differ. Only the part of the frame whose pixels actually changed should go to the screen. A paint that draws nothing, a bare GetDC/ReleaseDC, or a copy of identical pixels should cost no present. A newly created or resized frame must still be shown whole.

Today, closing a frame DC marks the whole area that DC covered as dirty. CloseDC calls gdi::ReleaseFrameDC, restores the children's pixels and then calls MarkFrameDirty with open.area. Any paint, whatever it draws, therefore ends in a present of everything it was allowed to touch. For a timer that repaints the overlay every tick by blitting a memory bitmap, that means a full transfer each tick, even when nothing on screen has changed.

The fix is to have the frame DC record what its drawing may have changed and to return that from ReleaseFrameDC. CloseDC then marks only the intersection of that area with open.area. I track it as one bounding RECT on DeviceContext and grow it with MarkChanged, which clips to the DC's clip. Everything cairo draws stays inside the clip, so when CairoOf hands out the context for a frame DC I can mark the whole clip. That is conservative but cheap. The copy path is where the savings lie. A BitBlt into a frame DC should compare source and destination and mark only the rows that really differ, and a copy that changes no pixel should mark nothing. That path still needs a look to confirm it does this. I use a bounding rectangle rather than a region because a present of one rectangle matches what the driver already sends.

One consequence is that a new frame starts with an empty changed area. Its first paint might draw nothing, or draw only part of it, and the window would never appear whole. So CreateFrame and ResizeFrame set dirty to FrameBounds(top.frame) instead of an empty rect. A fresh frame goes out whole no matter what its first paint changes. Children's pixels restored by RestoreChildren are put back as they were, so they add nothing to the changed area.

This changes what some existing queue tests rely on. Two of them, ParentsPaintBeforeChildrenAndAllGoOutInOnePresent and NothingIsPresentedWhileAPaintIsPending, invalidate and count presents. The second invalidates with erase off, and the default handler probably draws nothing, so under the new rule no present would follow. I give both tests a handler that fills ps.rcPaint with white through a small Fill helper. Because fills mark their clip, a present still follows even though the pixels come out white again. In the same way, the start-up timer test has to expect no presents while idle and exactly one per tick once the clock is running.

The new queue test should pin down four things. After the first pump the baseline present count is taken. GetDC followed by ReleaseDC alone adds no present. A paint that BitBlts a memory bitmap holding the same white pixels adds no present either. Then I fill a small black rectangle into the bitmap and repaint. That should give exactly one present, with lastDirty's top at 12 and bottom at 15, matching the changed rows. The pixel at (6, 13) should be black and the one at (6, 15), just below the filled rows, still white. I check top and bottom only, since row-granular comparison is what I intend for copies.

Edge cases to keep in mind: MarkChanged must treat an empty existing rect as "nothing yet" rather than union with (0, 0, 0, 0). Memory DCs must not accumulate changes, since they never present. A null or memory handle passed to ReleaseFrameDC returns an empty rect, so CloseDC marks nothing for it. The test also has to release the bitmap, the memory DC and the selected object afterwards, so that live-object counts elsewhere stay balanced.